Raster input read from a descriptor goes through a poll on the input and the job's stop descriptor before every read, so that a stalled upstream filter cannot block a cancel or a failure elsewhere. A regular file can never stall, so for spooled files this only adds an extra system call per read, and reads come line by line. File input should skip that cost and still notice a stopped job. Pipes must keep today's behaviour.

ReadUnlessStopped polls the input fd and, when there is one, JobStopFd(), and treats a stop as an interrupted read. That guards against a pipe whose writer has hung. For a regular file, poll always reports it readable, so the poll does nothing useful and roughly doubles the system calls per line. So I find out once, when the input is set up, whether the descriptor is a regular file. RasterInputFromFd calls fstat and stores the answer in a new regular field on RasterInput, and ReadInput passes it through. If fstat fails I treat the input as not regular, so it falls back to the existing poll path. The memset already leaves the field zero for memory input, and that input never reaches this function.

For a regular file I check the job state instead of polling. If JobAbandoned() says the job has been given up, I return -1 with errno set to EINTR, which matches how a stop already looks to callers. Otherwise I read directly and retry on EINTR unless JobCanceled() is true. Checking a flag should be cheaper than another poll, and the stop-fd path for pipes stays as it is. How JobAbandoned and JobCanceled differ in meaning still needs a look in the job status code. A test should check that a regular file reads all its bytes correctly, that a job abandoned before a read gives EINTR, and that pipe input still stops when the job stops while the writer is stalled.